The English-language window test is named for captions fitting their controls and lists showing their columns, but it also checks how the port chooser and records dialogs behave when the user enlarges them. When that resizing check fails, the report blames captions or columns. The test should check only what its name promises.

At its end, the test currently shows the chooser and the records dialog and notes the list's size and the margin below the lowest button. In the chooser that button is the one named "2"; in the records dialog it is the delete button. It then resizes each dialog by 120 by 80 and flushes posted events. It expects the list to be exactly 120 wider and at least 80 taller, with the bottom margin unchanged. That is a layout property, and it has nothing to do with English text fitting. A regression in stretch factors would show up under a caption-fitting name. I am trimming assertions that stray from their test's subject, as I am doing in the acquisition, trend and records tests too.

I could move the lambda into a separate test in the same fixture instead of dropping it. I still need to check whether resizing is covered somewhere else before deciding. If it is not, it should get a test of its own rather than disappear. Without the sendPostedEvents call the QApplication include may no longer be needed here, so I'll check its other uses. The remaining test must still verify every caption and column, and that the download click fires the waiting hand-over.